The transport manager's loop writes each request event to the SQLite store separately, so a busy round costs one synchronous disk write per event and throughput is bound by fsync latency. Each loop round's store writes, and the final intake at shutdown, should cost a single sync together.

Today TransportMgr::Loop runs RunCallbacks, TakeIntake and Dispatch each round, and every store write they make autocommits, so each one is its own synchronous write. The store is gaining Begin and Commit, which wrap the following operations in one BEGIN/COMMIT. Begin refuses when the database is closed or a transaction is already open. Commit rolls back if COMMIT fails. I'll open a transaction at the top of each round, before RunCallbacks, and commit after Dispatch. That way the commit happens before taking wake_mu_ and waiting on wake_cv_, so no transaction stays open across the idle wait. The TakeIntake(false) after the loop gets its own Begin/Commit pair.

A per-call transaction inside each store method wouldn't batch anything. Begin/Commit should probably be called only on the loop thread, since nesting isn't supported and in_transaction_ isn't synchronized. If Begin fails, writes just fall back to autocommit. I still need to check that the store methods don't issue their own BEGIN. A test should confirm that rows written during a round are visible after the round, and that shutdown intake is persisted.